A page in a webview can keep many bridge calls waiting for answers at once. Each one holds its request body in memory, and nothing limits how many there are or how large they get. The calls are also tied to no particular page load. When the webview navigates, replies, parked channel bodies and queued channel messages meant for the old page can still reach the new one, or stay in memory. The wanted outcome: each page's unanswered calls are capped in count and size, and what belongs to a document that has gone is dropped once the next document commits.

Right now the dispatcher takes each request, gives it an Invocation holding the webview label, host, responder and the shared ChannelDataQueue, and routes it. Nothing counts a webview's open calls, so one page can pile up calls and their bodies without limit. Nothing ties a call to the document that made it either. A StreamChannel made from a call posts into the queue with no idea whether the page that asked is still loaded. The queue itself is being given a per-webview document number that goes up on each commit, and it drops parked bodies and outbox messages on that commit. So the Invocation needs to record the document it came from and be able to compare against it.

I am giving Invocation a `document` field and a `documentIsCurrent()` check. Without a queue the check counts as current, so code paths that have none keep working. The Dispatcher gets `newDocument` to pass commits through to the queue and `callsInFlight` for tests. For admission, a per-webview table of calls and bytes sits behind a mutex in a shared_ptr. The responder that `admitInFlight` hands back carries a place object, and its destructor frees the slot. That way the slot comes back whether the call is answered or dropped unanswered, even if the Dispatcher has already gone. I prefer this to counting in each reply path, because a call that is never answered would leak its slot. The byte check only applies when other calls are already open, so one large call can still get through on its own.

Tests should check several things. A call past kMaxCallsInFlight is refused. The slot comes back when the responder is destroyed without a reply. Bodies over the byte limit are refused only when other calls are open. After newDocument, a channel message from an earlier call does not reach the page.